UPDATE and DELETE statements built from a table's key have two faults. An empty key value is written as "name=NULL", which matches no row, yet the request still reports success. A key field that cannot be written is quietly left out of the condition, so the condition matches more rows than the key names. Empty key values should match the intended row. A key that cannot be expressed should be refused with an error before anything is sent, and the pending changes should stay in place.

Right now PrepareUpdatedRec and PrepareDeletedRec build their WHERE clause from the old key values. They join them with " and ", and they return an empty string when no key field has a value. An empty key value comes out as "Made=NULL", which never matches. A key field with no store text, or one that is not in the store at all, is probably skipped, the same way such fields are skipped in SET lists. That widens the condition: with key "Good;Pic", a DELETE would hit every row of that Good. So I'm moving the WHERE clause onto a shared KeyCondition. It writes "name IS NULL" for an empty value and raises EDatabaseError with kKeyFieldNotWritable when it cannot name a field. I'm not keeping the silent-empty behaviour, because silently dropping a statement hides a lost change. I'm not keeping the skipping either, because it is what causes the over-matching.

The header comment and the Prepare* comments need updating. An update is now empty only when no updatable field changed, and both methods can raise. NULL in SET must stay "=NULL". Tests should pin these down: "Made IS NULL" in both DELETE and UPDATE, and "Title=NULL" in SET. They should also check the error for both "Good;Pic" and "Good;NoSuchField". On that error no request may be sent, GetNeedToSave must stay true, and the updated count must stay unchanged.